When a library call takes a long time, such as a block read with long pauses between blocks, the main window freezes until the call returns. Nothing shows that work is going on, and there is no hint of how long it will take. Closing the window at that moment is not handled cleanly either. The window should stay responsive during a long call. It should show in the status bar what operation is under way, how many seconds it has run and, when known, roughly how long it should take. No second transfer should start meanwhile, whether from a button, the auto-start or the operation list. Closing the window should give up the wait quietly.

Today every transfer handler in MainWindow calls straight into AdapterSession. The session calls the adapter library on the GUI thread, so a long call such as a block train with intervals blocks the event loop. The window cannot repaint, and the user cannot tell a slow call from a hang. The session is being moved to run every library call on a CallWorker. While a long call is awaited, the event loop keeps turning and session.isBusy() is true. That fixes the freeze but creates a new hazard on the window side. Timers, clicks and the auto-start can now run in the middle of a transfer and start a second one on the same device.

I guard re-entry at each entry point rather than disabling widgets. The entry points are the six transfer buttons, the firmware info action, execute-once and the auto-start tick. Each returns early when the session is busy. Disabling controls would mean saving and restoring their enabled state, and the slave mode already locks some of those widgets through slaveLocked. Getting that interplay right is fiddly. A guard also covers the auto-start timer, which no widget state would stop. A tick that falls due during a long call is simply skipped, the way a timer's ticks coalesce. For the cycle button, stopping a running cycle must stay possible at any time. Only starting a new cycle is refused while busy.

Changing the working mode to slave currently calls session.prepare at once, so the master on the other side finds the slave ready. If a long call is under way, I skip that prepare. My understanding is that the configuration stays stale, so the next transfer configures the device. That relies on prepare's stale flag and probably deserves a look.

For the indicator I put a QLabel and a QProgressBar in the status bar as permanent widgets. The bar's range is set to 0..0 so it moves without claiming a measure, and its width is capped at 120. Both are hidden until the worker emits longCallStarted and hidden again on longCallFinished. A QTimer ticking every 200 ms refreshes the text. The text gives the session's callOperation() and the whole seconds elapsed since the start. When callExpectedMs() is positive, it adds the expected time rounded up to whole seconds. A value of 0 means unknown and adds nothing.

Closing is the other edge. closeEvent already abandons the runner and stops the auto-start. It now also calls session.abandonCall(), so the nested wait returns. The transfer then comes back with status Abandoned, and finishTransfer must return on that status without echoing or warning into a closing window. The runner separately ignores Abandoned outcomes and waits out another transfer's long call. So I only need the window's side here, plus the new includes and members in the header.

A test should pin down several things. While a fake long call is held open, each transfer button, execute-once, start-cycle and the auto-start tick starts nothing. Stop-cycle still works. The label and bar appear on longCallStarted and vanish on longCallFinished. The text omits the expected part when the expected time is 0. Closing during a call produces no log line and no warning box.